Today the transmit and channel spectrum panels hand the raw spectrum, the running average and the spectrum count to the window's draw call, and the window does the averaging. Engine code also depends on one all-in-one window interface. The engine should own the averaging itself and draw through narrow ports, so that tests and the benchmark can drive a tick without a full window.

Right now RunTransmitAndChannelPanels takes a Host&. DrawTransmitPanels and DrawChannelPanels call host.DrawSpectrum with the raw spectrum, the average buffer and the count. That is why the benchmark's NullHost has to increment the count itself, "as the real routine does". So the averaging, and anything to do with the stored memory trace, lives behind the drawing interface. I want the header to take const TickPorts& instead. The eye panels draw through ports.panels, and the FFT reports through ports.reporter. Before each draw, the spectrum panels update their average themselves through UpdateSpectrumPanel, using the memory box settings. The draw call then gets only the average and, when bMemoryStored is set, the stored memory spectrum. The header comment has to say that the averages are updated here now.

Anything that calls this function, or Engine::Tick, has to pass ports. The test fake becomes FakePorts, and it records the average and memory pointers instead of freqData. The benchmark swaps to RecordPorts. Tests should pin three things. The count advances once per checked spectrum panel per tick. Memory is passed only after it is stored. Unchecked panels neither average nor draw.